The screenshot helper SaveScreenRect fills its bitmap header with a positional brace list that sets only the first few fields and leaves the rest implicit. That form probably draws compiler warnings about fields left out of the initializer. The helper should build cleanly and still save exactly the same 24‑bit uncompressed picture.

Right now SaveScreenRect value‑initializes a BITMAPINFO with `info{}` and then assigns a brace list to `bmiHeader`. The list gives the size, width, height, planes, bit count and BI_RGB in declaration order and leaves the remaining members to default. The result is correct, but the form relies on the field order and trips the usual missing‑field‑initializer warning under stricter flags. I am tidying test code to build without warnings, and this spot probably stands out for that reason.

The simplest fix is to set each named member of `info.bmiHeader` in turn: biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression. Because `info{}` has already zeroed everything, the fields I skip (image size, resolution, colour counts) stay zero, just as they do now. So the DIB that CreateDIBSection makes is unchanged: the same positive height and 24‑bit BI_RGB layout. Listing every header field in the brace list would also quiet the warning, but named assignments read more clearly and do not depend on field order. No test needs to change, since the output stays byte for byte the same. A warning‑clean build is the real check.